The GUI tests reach their shared helpers through relative includes such as "../support/formdriver.h", and each helper sits in its own namespace (testfiles, formdriver). Several test files also carry private copies of the same helpers, such as fake placed windows and entry choosers, and each writes out its own main(). When choosing a combo entry fails inside a helper, the test goes on running and then fails later for a misleading reason. I want the test support to be one shared library that every test uses the same way, and a failed choice to stop the test at that point.

Today this main-window test includes formdriver.h, modalwatcher.h and testfiles.h by relative path and opens the testfiles and formdriver namespaces. It calls Choose(form, number, row) as a statement and ignores any result. At the bottom it writes its own main(): it builds an Application, sets the title to "ぽけっとスマイル", creates TestMainWindow and hands it to QTest::qExec. The help test has almost the same main(). The error-display test has one without the title line. The settings-window test uses QTEST_GUILESS_MAIN. The faults test has its own ChooseEntry, JoinSorted and a StandingWindow, while the settings-window test has a FakeWindow that covers much of the same ground.

The part that causes trouble is Choose. A QVERIFY inside a helper that returns void only leaves the helper, so the test function keeps running. ChooseEntry in the faults test shows this: its QVERIFY2 on a missing entry ends ChooseEntry, and then the test clicks BtnAdd with the wrong entry chosen. The main-window tests have the same weakness. If the combo row cannot be picked, the next QCOMPARE on CheckedRadios or the file contents fails with a message that points away from the real cause. I plan to have Choose, and the shared ChooseEntry, return bool, and to wrap every call in QVERIFY. The first failure then ends the test where it happened. I considered QTest::currentTestFailed() checks after each call, but they are noisier and easy to leave out. A returned bool is a pattern the compiler can help with, probably through [[nodiscard]] on the helper.

For layout, I plan to move the helpers into a shared pksmtest library, include them as "pksmtest/…", and put them all in one pksmtest namespace. The tests then need a single using directive, and helpers such as FakeWindow, the list helpers and the GUI main can be shared rather than copied. The build files for the tests have to link this library and add its include path. Every test that used the relative paths has to change at the same time, or those tests will stop compiling. I still need to check for name clashes once testfiles and formdriver merge into one namespace. I also need to check that no test keeps a local helper with the same name as a shared one, such as a local ChooseEntry next to the new shared version.

The main() functions turn into PKSM_TEST_MAIN for GUI tests and PKSM_TEST_MAIN_GUILESS for the settings-window test. One edge case needs care. The main-window and help tests set the application title, but the error-display test did not. The shared macro has to give each test the Application setup it relied on. That most likely means always setting the title, and I need to confirm that the error-display assertions still pass with a title set. I also need to confirm that the guiless macro keeps the old QTEST_GUILESS_MAIN behaviour.

While touching the help test, I plan to drop its QTest::qWait(50). The watcher closes any box before the request returns, so the wait adds no coverage and only slows the test. For the faults test, the new initTestCase unsets HOME and the XDG variables so that its errors appear rather than the user's own copies standing in. That test's behaviour should stay otherwise unchanged.

The tests themselves should check what they checked before: that CheckedRadios follows each choice, that OKINIIRI.DAT holds the exact bytes after BtnAdd and BtnDel, the tab cycle lists, and the clipboard text. The behaviour this work adds is the early stop. A Choose with a row out of range should now fail right at the QVERIFY, and no later comparison should run.